When a non-account field holds a byte that needs decoding, its value is first decoded into a local stack buffer and then copied again into the record's rewrite storage. That second copy is wasted work in a hot loop over records. The field should be decoded once, straight into its final place.

For a non-account field that needs decoding, the loop decodes raw with cp1250FromUtf8Into into a local decoded buffer of kMaxFieldBytes. It wraps that as a string_view and hands it to m_rewrites.rewriteDecoded, which copies it through rewrite(j, decoded) and sets the decodedMask bit. Every such field is written twice. Only the account branch actually needs the decoded text locally, because normalizeAccountWindow and the space removal work on it.

I am changing rewriteDecoded to take a length bound and a decoder callback. It reserves room with beginRewrite(length), lets the decoder write into it, and closes with endRewrite(j, end). The decoded form is never longer than the raw value, so raw.size() is a valid bound. I am stating that in the comment. The lambda captures raw by value, and raw is probably a cheap view. The local buffer and text stay, but only in the account path. A test should check that decoded non-account fields come out byte-identical to before, with the decodedMask bit still set for them.